The church code leans on shared globals and local helpers. It reads and resets the blackjack win, loss and draw counters directly. It finds the player through a global current-player index. It also carries its own yes/no check and hand counter, duplicating logic found elsewhere. Tests have to poke those globals to set up a scene. What is wanted is a church entry that is told which roster slot is playing, that reaches the series tallies through one owner, and that uses the console's shared yes-answer handling. Behaviour and transcripts must stay exactly the same.

Right now TrainingSeries zeroes playerWins, dealerWins and draws by hand. It uses a file-local HandsPlayed that sums the three, and it returns playerWins straight from the global. Church() takes no arguments and indexes Roster with a global currentPlayer. An anonymous-namespace IsYes checks the letter from ReadLetter for both prompts. The login and kill-computer code repeat the same 'y'/'Y' comparison. The duplication and the hidden coupling are the problem: any code can clobber the counters, and tests set them field by field.

I'm moving the counting behind a tallies module. StartSeries resets the counts, HandsPlayed sums them, and SeriesTallies() exposes a read-only view; the church returns SeriesTallies().playerWins. The yes check becomes AnswersYes in the console code, next to ReadLetter, so every Y/N prompt shares it. Church gains an int32_t currentPlayer parameter. I prefer this to keeping the global because the caller already knows the slot, and tests can name it. A header for the church replaces the broad places.h include. The loop condition stays: it stops when the answer isn't yes or when HandsPlayed() reaches SERIES_LENGTH, and a late yes after hand twenty still ends the series. The closing lines still print only at twenty or more.

Callers of Church elsewhere, probably in travel or the town loop, need to pass the current slot. I still need to check them. Tests should use CountHands and HandsPlayed instead of writing globals. They should pin that a refusal leaves the tallies untouched, that an early stop skips the closing lines, and that wins become attack gains.